When the app starts, it builds the About window right away, even though most sessions never open it. That adds to startup time before the face appears and loads the shell pictures for a window the user may never see. The About window should be made only when it is first needed, and shown exactly as it is today. Its close still has to reach the device, and a bad About picture should still be reported as a PictureError naming the file.

Right now the constructor of `Application` builds face, splash, About window and popup menu in turn. The About window is made from `assetsFolder + "/shell"` immediately after the splash, with a trace point "about-made". It is then handed to `desktop_.attach` as a plain pointer, and its `closed` signal is connected so that `device.closeAbout()` goes through the driver. The header exposes `aboutWindow()` as a simple dereference of `about_`. The About window, like the popup menu, is one of these a normal session may never touch, so building it eagerly is pure startup cost.

My plan is for `aboutWindow()` to create the window the first time it is called. To make that possible I keep the shell folder path in a `shellFolder_` member. It is initialised in the member initializer list, so it exists before the splash uses it too. The `closed` connection moves to the point of creation. It has to capture `this` and go through `driver_` and `device_`, because the references to locals in the constructor are gone by then. Instead of a pointer, `desktop_.attach` receives a callable that returns `aboutWindow()`, so the desktop asks for the window only when it shows it. This means `QtDesktop::attach` needs a new parameter type, and every place it uses the About pointer needs a look. The "about-made" trace point disappears. Any trace-order test that expects it needs updating.

Because the window is created late, a PictureError can now come out of `aboutWindow()`, and so from whatever desktop path shows the About window. The header comment states this. Tests should check three things: no About window exists after construction, the first call creates the window and later calls return the same one, and closing it still delivers `closeAbout` to the device.